Nodes on the canvas overlap. A new node drops onto the view centre on top of whatever is already there, and a layout can leave labelled boxes covering each other. Positions set by dragging nodes by hand, along with renames and deletions, are not autosaved. New nodes should find free space, layouts should keep boxes apart, and these edits should persist.

The canvas graph header overrides the model's hooks: update_node_position, get_path_parameters and get_view_center_position. Today nothing tells the model how much space a node really takes on screen, label included. So the layout code cannot keep boxes apart. A brand-new node from add_node also just sits at the view centre. I am adding two overrides of model virtuals. node_room returns the node's box, label included, as a PlaneBox. make_room moves a freshly shown node out of the way. The base GraphData gives korval::node_room of a NODE_BOX_SIDE square and a no-op, so non-canvas models need no overrides.

I put these on the canvas and not in the model because only the canvas knows label geometry. For the same reason set_label and the label show/hide paths call room_changed. Groups are skipped in add_node, since a group is placed only after its members leave the canvas. I also add nodes_dragged. It writes each selected node's position back to the model and autosaves. Rename and delete then autosave as well. A test should check that a new node does not overlap an existing one and that dragged positions survive an autosave and reload.